In the OwnPngDecode test for a file that claims a large picture, the `colour` declaration is split across two lines, though the whole statement fits on one. It should match the project's formatting so that formatter checks pass and the test reads consistently.

In `AFileClaimingALargePictureCostsOnlyTheRowsItProves`, the `colour` string is built by passing `Marked` an `Ihdr({16384, 2048, 6})` header and `ZeroRowsFailingAt(16384 * 4, 2048, 0)`. The assignment breaks after the equals sign, which looks like wrapping for a narrower column limit than the project now uses. The `grey` declaration just below is too long for one line and already wraps at its arguments, so `colour` is the odd one out. The fix is to join it onto a single line, which is probably what the formatter would produce at the current width.

This is purely whitespace. The arguments, the call order, the `ResetPeakMemory` skip and the memory-peak check stay as they are, so the test's behaviour does not change. I leave `grey` alone because its wrapping is still needed. No new test is needed; the existing one should pass unchanged, and a formatter check over the file should report nothing.